A gpsd source works poorly for programs that talk to gpsd themselves. Today the platform sends its own fixed WATCH request on connect. It then throws away every line of gpsd's that starts with '{', so the program can only ever see raw receiver sentences. It cannot choose a device, ask gpsd for anything else, or write to any network connection at all: WriteFile refuses everything but files. A gpsd source, and a TCP source, should behave as a plain two-way connection. The program's writes reach the far side, including writes made before the connection is up, and every byte received is handed back untouched.

When a connection to gpsd opens, Connected sends the constant kWatch line (a WATCH request for raw sentences). ReceiveFromConnection then runs each received chunk through DropJsonLines, which keeps per-stream state in at_line_start and dropping and filters out any line beginning with '{'. All of this hangs off the gpsd flag that OpenNetworkSource sets from the address kind. So the platform decides on the program's behalf what to ask gpsd for. The program cannot pick a device, cannot see gpsd's JSON replies, and cannot send a command. Writing is shut off separately, because WriteFile accepts only ObjectKind::kFile.

I'd rather remove the gpsd special case than extend it. One tempting route is to keep the filter and add a device to the WATCH line, since the address parser is learning a path after the host. That still hard-codes one protocol conversation. Also, a program that asks gpsd for JSON would then have every reply silently dropped. The simpler model matches the header's new description: a gpsd source is just a connection to gpsd, and what to ask for is the program's business. So kWatch, DropJsonLines, the gpsd flag and the two filter fields go away, and every received byte is added to s.end as it arrives.

Writes need a new SendToStream that WriteFile calls for kNetwork objects, while kSerial stays refused. It first calls Advance so the state is current. A datagram source gets EOPNOTSUPP and an ended one gets ENOTCONN. While the name lookup or connect is still pending, the bytes are appended to a new outgoing string and reported as fully taken. Connected then flushes outgoing once the state becomes kOpen, clears it, and ends the connection with "send failed" if the flush falls short. When the connection is already open, the bytes go straight out.

The sockets are non-blocking, so the old SendAll, which returned false on any non-positive send, would fail on EAGAIN with a full send queue. The new SendAll loops on partial sends and retries EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kSendWaitMs (200 ms), and retries poll itself on EINTR. A timeout is reported as ETIMEDOUT. A zero-byte send or any other errno stops the loop, with EIO standing in when send returned 0 without an errno. It returns the count sent, so WriteFile can fill bytes_written with the partial count and return FALSE. What a program writes to gpsd is a few short lines, so a queue that stays full that long means the reader has stopped, and I end the stream rather than block a write indefinitely. The poll wait restarts after every successful send, so the 200 ms bounds each wait for room, not the call as a whole. WriteFile already returns TRUE early for zero bytes, so SendToStream never sees an empty write.

Elsewhere, NetStream gains the outgoing string and drops the three filter fields. The header's comments change to describe a two-way connection. The source parser accepts an optional device path after the gpsd host. It rejects a bare "/", a path of 128 characters or more, and any character that is not printable ASCII or is a quote or backslash, so that a program can drop the path into a JSON string unchanged.

Tests should pin down several things. A gpsd connection sends nothing on its own: the server receives an empty string within a short wait. Lines starting with '{' come back to the reader. Bytes written before accept arrive once connected, and writes after that arrive in order. Each open makes a fresh connection. A write to a closed connection fails. The SourceForms cases should cover the new good and bad device paths, including the 128-character one that is too long.